Script callbacks have gaps in how they account for time, and callers learn nothing back. A callback delivered inside another run on the same context overwrites the outer run's clock. An outer run that finishes normally after a nested run used up their shared time is never reported or noted. A nested run that runs out may also be noted a second time. Calls still go ahead after the close's script time is spent. Code set aside during a run lingers. Callers also need to know whether a callback actually ran or was dropped before its first line.

Today `run` returns nothing. It skips the call when the module is set aside or the frame's script time is spent. Otherwise it prepares the function, decodes the arguments and calls `clock->start()`, `Execute` and `clock->stop()`. On any state other than finished it reports the failure and notes the module out of time whenever `clock->RanOut` is set. `callCallback` passes that void straight through. So whoever delivers an event cannot tell "ran and maybe failed" apart from "never started", whether because the callback was missing, the module was set aside, the nesting was too deep, `PushState` failed, or time was gone.

The main cause is that a nested delivery (an object sending itself an event) uses the same context, and therefore the same `SScriptRunClock`. Its `start()` and `stop()` overwrite the fields the outer run is still relying on once control returns to it. The simplest fix that matches how the context already works is to copy the clock before the nested start and put the copy back once the nested run has been dealt with, mirroring `PushState`/`PopState`. I considered giving the nested run a clock of its own. But the line callback finds the clock through the context, so that would mean swapping what the context points at, which is more invasive than a save and restore.

With time now shared between runs, the reporting rules change. The line callback will abort the outer run once the budget records that a nested run ran out. The outermost run is the one that reports it. So in the failure branch I only note out-of-time when `clock->Outermost` is set, which keeps a single frame from being noted twice. There is also a case where the outer run finishes even though something it asked for was cut short. The clock will carry that nested ending, and on `asEXECUTION_FINISHED` I take it and call `reportOutOfTime` and `noteOutOfTime` for the current frame. I compute the frame value once after `stop()`, as `Budget->Frame` when `InFrame` and 0 otherwise, so both branches use the same value.

The entry gate also has to respect the close's budget as well as the frame's. The return value should be true only when the script's first line really ran. The clock's start will flag a run that starts already out of time, and such a run aborts at its first line. That counts as dropped, so `executed` is false in that case even though `Execute` was called. Every early return yields false.

The module's `reportRunFailure` may now set a module aside when it runs out of memory and ask the manager to drop its code later. After the run, and after `PopState` for a nested one, I ask the manager to drop set-aside code. This happens once the context is no longer inside that code, except after a nested run, whose outer run on the same context and module is still inside it. I should check that `dropSetAsideCode` is harmless to call while an outer run on another binding is still active. The header comment for `callCallback` needs to describe the new return value.

Tests should cover several cases. A self-sent nested event must leave the outer run's deadline and `RanOut` state intact. When a nested run exhausts the shared time, the outer run is aborted and noted exactly once, or if it finishes, it is reported through the nested ending. Calls made after the close's time is spent return false and run nothing. A run that starts out of time returns false. A normal run returns true even when it throws.